Each frame benchmark begins with the same several lines of boilerplate. They build the off-screen GL context at the fixed benchmark size and, if that fails, skip the benchmark with the reported error. The block is copied into the first-frame, orbit-frame and immediate-mode benchmarks. Any fix to it has to be made three times, and it is easy to miss one. I want that setup done in one shared place, with each benchmark behaving exactly as it does today.

Right now BM_FirstFrame, BM_OrbitFrame and BM_ImmediateModeFrame each declare a local error string and call gl.make(kWidth, kHeight, &error). On failure they call state.SkipWithError(error.c_str()) and return before building the scene, camera or renderer. The three copies are identical. I'll move them into a small file-local helper that takes the BenchGLContext and the benchmark::State, returns true when the context is made, and otherwise records the skip and returns false. Each benchmark then reduces to an early return on false.

The context stays declared in each benchmark and is passed by reference. It has to outlive the whole timed loop, so the helper must not own it. Building the context inside the helper and returning it would raise ownership and move questions about BenchGLContext that I'd rather avoid. The skip message is still the text gl.make writes into the error string. That string is local to the helper, but SkipWithError should copy the message, so it probably stays valid after the helper returns; I'll confirm this against the benchmark library's version. Any other benchmarks in the file that create their own context should probably switch to the helper too. I have no direct test. Running the suite on a machine without GL should still produce the same skip reason for all three benchmarks, and with GL the triangle counters and timings should be unchanged.